When an extract lists a producer whose CPF/CNPJ has blanks at either end, or the producer here has blanks around it, the extract check can fail to recognise the producer the save would keep. It then reports the wrong producer, or none, and misjudges which of that producer's living animals the extract leaves out. One CPF/CNPJ should name one producer whatever blanks surround it, on either side, both in the check and in the save, so that the check agrees with what the save will do.

The check (`conferir`) looks up the producer by the extract's CPF/CNPJ. Judging by the old collection-package test, matching seems to rely on how the database compares strings. Blanks after the value are ignored there, but blanks before it are not. So " 111.111.111-11" in the extract, or a producer stored here as " 111.111.111-11", probably finds no producer, or a different one. The save has the same weakness, and the package import and the document module's inscription lookup probably share it too. I'd rather settle the rule once. Trim both ends of the CPF/CNPJ on both sides before comparing, and store any new producer trimmed so the next save finds it. Padding the comparison the way the database already does would only cover trailing blanks and would leave the leading-blank cases broken.

For the check specifically, the result must match what the save keeps. That means the same producer (`codProprietario` ana, `codPropriedade` farm) and the same verdict on its animals. Animal 60 belongs to the producer and is alive, but the extract does not list it, so it must come out as `kForaDaBnd`. Animal 1 is listed and must have an empty situation. Exactly one producer row should come back, never a duplicate.

The test runs four cases through the `Banco` fixture, each in a fresh database. They are the same spelling on both sides, a leading blank in the extract, a leading blank here, and blanks at both ends on both sides. A SCOPED_TRACE names each case. The save, collection-package and document tests get matching cases, so every path holds the same rule.